When the engine is used as a library, any fatal error inside a call (a damaged rule file, a missing data file, a path that is too long) ends the whole host process. That is unacceptable for a program that keeps several engines alive, possibly on several threads. A failed construction, synthesis or normalisation should instead come back to the caller as a failure, and the engine should stay usable for the next call. Failures that are silent today should also be made visible. A missing impossible-pairs file makes MBROLA output speak gaps as silence, and an output file that cannot be created gives no message at all.

Today `Process` checks `busy`, builds a `Driver` and returns whatever `driver.run()` gives. `Normalize` preprocesses, runs the normaliser, closes the token file, unlinks `pp_name` and returns 1 unconditionally. Anything deep inside that calls `fatal_exit` falls through to `std::exit`. There is a `fatal_exit_hook`, but it is one process-wide pointer and cannot unwind the stack, so it is no use for several engines on several threads. `open_output` returns false with result 1 and says nothing. `read_impossible_pairs` just returns when `imppairs.xxx` cannot be opened.

My plan is to make `fatal_exit` throw an `EngineAbort` whenever a thread-local `EngineCall` guard is alive, and to catch that exception at the public entry points. In `Process` the catch calls `driver.abandon()`, which runs the normal `finish()`. That way the output is completed and closed and the temporary files are removed. The call then returns 1 and marks the run unusable. `Normalize` keeps its body in a private `normalize`. On an abort it unlinks `pp_name` and returns 0. The constructor catches the abort and sets `broken`, so later calls refuse early: `Process` returns 1 and `Normalize` returns 0. Outside any guard, `fatal_exit` still exits as before, so standalone tools behave the same.

Silent data problems get reported. A missing impossible-pairs file is reported as a required unusable file, and the run keeps going. The required-file failure count is per thread, so I take it before the run and compare it after; a change marks the run unusable. `unusable` and `output_failed` are reset at the start of each `Process` call, after the `busy` check, so a refused busy call does not wipe the flags of the run in progress. When the output cannot be opened, the user gets a message with `strerror(errno)` and `output_failed` is set. `errno` has to be read right after the failed open.

Tests should cover several cases. A forced fatal error inside `Process` should return 1 without ending the process, leave no temporary files behind, and allow a following run to succeed. `Normalize` should return 0 on an abort. A missing `imppairs.xxx` should mark the run unusable and be reported. An unwritable output path should produce the message and set `output_failed`. An engine whose construction aborted should refuse every later call.